The socket stream source does not match the project's formatting style. Trailing comments on the retry and timing constants and on the SocketStream fields sit in columns that do not follow the usual alignment. The switch in sConnectError puts a return on the same line as its case label. The connect call in sConnectSocket is wrapped into a three-line ternary. Other sources are being brought in line at the same time. The file should be reformatted to the standard style, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The socket stream file mixes layouts. The block of aSOCKET_ constants aligns its trailing comments in one column. The SocketStream struct aligns most field comments in a narrower column than its longest member needs. Only the connections line, with its long type, runs past that column, so the alignment there is visibly broken. In sConnectError the cases ending in ECONNREFUSED and the default branch each put the return on the label's line. In sConnectSocket the initialisation of failure breaks the ternary into three lines, even though the whole connect expression fits on a single continuation line.

None of this affects behaviour, but it is exactly what the project's formatter would rewrite. The other sources changing alongside this one show the same normalisation. Their case labels get their returns on separate lines, long declarations are rejoined up to the column limit, and class bodies move to two-space indentation with access specifiers indented by one space. So the right fix is to apply that formatter's output here rather than hand-tune a private style. For the constants, the comment column shrinks to just past the longest declaration. For the struct, every comment is realigned to clear the connections field. The failure assignment moves to a break after the equals sign, with the full expression on the next line. In each case returns go on their own lines under their labels.

The risk to watch is an accidental semantic edit hiding in whitespace. The fallthrough group for EAGAIN, ECONNRESET, ETIMEDOUT and ECONNREFUSED must still map to aErrConnection, and everything else must map to aErrIO. The ternary must still yield 0 on a successful connect and errno otherwise, so that the EINPROGRESS check that follows keeps working. The constant values (10 retries, 60, 10, 2000 and 5 ms) and the field types and order of SocketStream stay exactly as they are. Comment texts stay word for word.

No new test is needed. The existing tests for connecting, retrying and reconnecting should pass unchanged, and a build confirms that nothing else moved. A useful extra check is to run the formatter over the file again afterwards and see that it reports no further changes, so the file stays stable under the project's style.